The game's rules and displays all take the whole main window object. Every rule, whether buying, producing, hiring, pricing, day cycle, loading the high score table or starting a new game, reaches into window controls and state through that form. This makes the game logic hard to test and to reason about apart from the window.

The rules and displays should work on the stand: its state, its locale and the window it draws into. The main window's event wiring should only route clicks, key presses, load, tick and close events to them. Gameplay behaviour must stay the same.

Right now the event wiring for the main window hands the whole Form1 to every handler. Supply buttons and pictures call buyPortion, pressSupplyPicture and releaseSupplyPicture with the form. Command1 and the "g" key call nextDay(form). The bulk-lot labels, produce button, staff image and label, price text and private-event check all pass the form too, and so do the load steps RestoreWindowPosition, loadHighScoreTable and CaRReGa, the tick's heldPurchases/heldProduction/refreshMaxProduction chain, and closeMainWindow. As a result every rule depends on the full window type, and a test has to drive raw controls such as Label1[2] or TiPo[16].

The fix is to give the rules a narrower subject, a Stand. Judging by the display helpers, a Stand carries State, locale and a window reference, and form1 owns it as form.stand. Each handler here then forwards form.stand instead of form. The lambdas still capture the form by reference, because they need form.stand, form.platform and form.State. I could have made each rule take the pieces it needs separately, such as state, locale and a few labels, but that would spread different signatures across dozens of functions. One Stand parameter keeps the call sites uniform and still separates rules from window plumbing.

Some things stay on the form on purpose. The produce button's mouse down and up handlers and the keypad-plus key handlers only set or clear form.State.HoldProduce. The About box needs form.platform and form.locale to build frmAbout and show it modally. Timer1 still calls form.tick(). The attempt wrapper keeps taking form.platform, so each load step still fails on its own. None of these are rules, so they stay as they are.

The includes change too. The day cycle now sits behind a playNextDay entry point in core/game/period_end.h in place of core/rules/day_cycle.h, so Command1 and the "g" key both call playNextDay(form.stand). The "g" path keeps its check on Command1.enabled(). High score loading moves from high_score_load.h to high_score_table.h. I need to check that loadHighScoreTable is really declared there with a Stand parameter. The display functions (showCash, showStaff, showStock, showSupplierPrice, showCups, showForecast and the rest) already write through stand.window and take money formatting from stand.locale. Every rule header named here, for buying, production, staff, prices, new game, new period and closing, has to switch its signature to Stand& at the same time, or this file will not compile. CaRReGa is an unclear name, but it is the new-game entry point and only its parameter changes.

One edge case is ownership and lifetime. The Stand has to live as long as the form and refer to the same State the form's own handlers touch. The HoldProduce handlers write form.State while heldProduction(form.stand) reads it, so form.State and stand.State must be one object. I should check in form1.h that this holds and that the tick's short-circuit order of purchases first, then production, then refreshMaxProduction is kept.

The tests should lock down that behaviour is unchanged. The new-game test should still see the same drawn prices, cash, forecast, day "1", title, enabled next-day button, weather picture, the single "sound s01" line and an eight-line report after CaRReGa(stand). The production tests should still refuse the second batch with the sugar message, and should follow held and clicked paths through heldProduction(stand) and produceBatch(stand). The fixture should gain helpers such as stockShown, cashShown and clickProduce, so the tests describe what is on screen instead of which control index it uses.